When a dark box rule is drawn close to the text near a side of a sheet, it is found as a seam. Because it lies outside the middle of the sheet it is then treated as the edge of the book, and the text lines that the seam's band took in are thrown away with it, so real page content is cropped off. Those lines should go back to the page beside the edge. The broken, mostly black remains of a genuine book edge must still be dropped. This should work at either side of the sheet and leave the seam position unset.

Today `dropSeamsAndSlivers` looks at each type-3 band. When its middle lies outside the part of the sheet where `isSpreadSeamAt` allows a spread seam, it is taken as the edge of the book. That band and everything beyond it on that side are removed, and `seamX` is not set. The band comes out of `fusePages`, so it can be much wider than the dark line that was actually found: a rule at 100–110 grows into a band reaching 200. Every text line in that range is lost with it. The function keeps no record of what it dropped, so nothing later can undo the loss.

I give `dropSeamsAndSlivers` an optional `bookEdges` output, defaulting to nullptr so existing callers keep compiling, and append each edge it drops. A separate step, `giveBackWhatBookEdgesTookIn`, then handles them. For each edge it picks the outermost page on the edge's side, skipping any that is not type 2. Among the seam cores found before fusing, it takes the one nearest the page. If the strip between that core and the page holds no more than twice the page's share of dark pixels, the page's edge moves to sit just past the core. `darkShare` counts pixels below 128 over each band's row spans. I measure against the page's own density and not a fixed level so that faint and heavy prints both work. I keep this step apart from `dropSeamsAndSlivers` because it needs the image and the pre-fuse seams, which that function has never taken. The caller still needs a look: it has to keep the seam list from before `fusePages` and pass it in.

There are a few edge cases. The page list may be empty, and then I stop. An edge can contain more than one core, as in the right-side case with rules at 890–900 and 960–970, and only the inner one may bound what is given back. The side of the page is decided by comparing `middleX` of the edge with that of the first page. I pull the four-corner average that appears twice into `middleX` so it is computed in one place.

The test needs to fix both outcomes on the same geometry. The sheet has a facing-page strip at 10–60, a rule at 100–110 and a fused seam band at 100–200. It should also check that exactly one edge is reported, with its right side at 200. With sparse text in 120–200, the remaining page should start at 111. With dense broken black there, it should stay at 210. A mirrored sheet checks that the page ends at 889, just before the nearer core, and that `seamX` is still -1.